When the Tone Prompt page opens and no results are showing, a description that was already stored just sits there until the user types again. The page should start a search for that stored description on its own, so opening the page gives useful suggestions right away.

Today, switching to EditorPage::tonePrompt goes through show, and the header test expects the editor's generation counter to rise by exactly one per page change. The page-layout test expects the status label to read "Suggestions update as you type. Select a preset, then Load." That is the static hint, which means nothing is searched for the stored description until there is new input. I want opening Tone Prompt without shown results to invalidate, and so schedule, a search. I'd rather reuse the existing invalidation path than add a separate trigger, so the scheduling probably bumps generation a second time.

Tests have to follow. In the header-actions loop, the tonePrompt step should expect generation + 2 and every other page + 1, with a comment saying why. The layout test should expect "Listening to your description..." after the switch. I should check that opening the page when results are already shown does not schedule another search.